The HttpClient test where a hostile peer sends a head that never ends depends on machine speed. It feeds tiny header lines, so on a busy machine the time-out can fire before the head-size limit is reached. The case should hit the limit quickly, however loaded the machine is.

Today the "a head that never ends" case in AHostilePeerEndsWithinTheTimeOutAndHoldsMemoryToTheLimits writes "X-Pad: 1\r\n" over and over, with -1 for its count, after the status line, and expects QNetworkReply::ProtocolFailure. Each write adds only about ten bytes, so getting past the head limit takes a great many writes. On a loaded machine the time-out can win that race, and then the test sees a different failure than the limit it is meant to check. I will not raise the time-out, because the test is about ending within it.

Instead I will make each line 1 KB, "X-Pad: " followed by 1024 'x' and CRLF, so the limit is crossed within a few dozen writes. A short comment will say why. The test should still show that the head limit, not the clock, ends the reply. The other rows stay as they are.